Other windows that write files should save the same way the schedule and results commands already do. That means the file is written whole or not at all, the busy cursor shows while it writes, and on failure a message over the parent window names the file and the reason. Today that behaviour is private to the save commands' source file, so any new save path would have to copy it.

Right now a file-local helper, Save, wraps print::WriteFileAtomically. It holds a BusyCursor for the duration of the write, catches print::FileError, and shows an error box reading "Could not save \"%1\": %2" with the failing path and reason. SavePdf and the CSV branch of SaveScheduleCommand call it. Because it lives in the unnamed part of the file, nothing outside can use it. I want to expose it as SaveFile in tavrino::ui, declared in the header beside the command functions. I'll give it a comment that states the contract: written whole or not at all, busy cursor, and a message naming the file and reason. Exposing the existing helper is better than having callers reach for WriteFileAtomically and re-handle FileError themselves, because the behaviour stays identical everywhere.

The header then needs QString and functional, plus a forward declaration of QIODevice. The definition moves below the commands into the namespace body, and the two call sites are renamed. The behaviour itself doesn't change. I should check whether other helpers in this file sit in an anonymous namespace, so the placement stays consistent. A test should pin that a failing write leaves no partial file and shows the message with both the path and the reason.